Several files each keep their own private copy of an ASCII lower-casing helper for comparing file names the way Windows does, and this end-to-end test has one too. The copies should be merged into one shared helper so that names are compared in a single, consistent way everywhere.

This interrupted-run end-to-end test defines its own `Lower`, which lowercases each byte through `std::tolower` on an unsigned char. It uses it to fold directory entry names before matching them against "lcalcdev.dat", "prefman.dat", "furnmat.dat" and the other collection files. The same loop is copied into the fault-test snapshot, the undo journal and the migration code. I am moving it into io/fixed_text as `io::Lowercase(std::string_view)`, where it is documented as comparing names as Windows does. Each call site then uses that one helper. A shared helper keeps the folding from drifting between the production code and the tests that check it.

In this file the work is small. I include io/fixed_text.h, delete the local `Lower`, and call `io::Lowercase` on the filename string. The new helper takes a string_view, so passing it a std::string works without any other change. It folds bytes the same way the old copy did, so the test's filtering and comparisons stay as they were. The existing test runs, unchanged in what they assert, should confirm this.